The MDX invariant checker in the dbfengine tests computes the expected key for a numeric tag by running the expression's double result through the BCD conversion. For an integer field wide enough to hold values past 2^53, neighbouring values collapse into one double. The expected key then differs from the one the engine writes, which now keeps every digit of such fields. The checker should expect the exact digits for a tag that is just a wide integer field, so the tests stay correct for large values.

Right now ExpectedKey evaluates the tag expression. For the numeric BCD case it calls BcdKeyFromFloat with the expression's ResultDecimals and the double that Evaluate returns. Past 2^53 that double cannot tell neighbouring integers apart. The engine's MakeKey now builds the key from the field's digits when the key fetches a single 64-bit integer field, so the checker's expectation has to follow the same rule, or it will report false mismatches or hide real ones.

I'll add a small helper that handles the case where the key expression is nothing but one field name. It takes the tag's KeyExpr, strips the spaces, uppercases it, and matches it against the fields of the current work area. The field must be N or F, have zero decimals, and have a length from 10 to 18. For a match it returns the trimmed text of that field in the current record, but only if the text is made of digits and a minus sign; otherwise it returns an empty string. With digits, the key comes from BcdKeyFromText with zero decimals. Without them, the old float path stays as it is.

This matching on the field name is cruder than the engine's FetchesOneField check: an expression with an alias, or one in another work area, goes the float way. That seems fine for a test oracle. Whether the 10–18 length window matches what NumberKind calls Int64 still needs a look. A test should insert two records whose values differ by one above 2^53 and confirm that their keys differ and that the invariants pass.